The Devices page widget still works out some of what it shows. It picks its status symbol by comparing headline text, it joins the status line itself, and it hard-codes names for assistive technology. All of that belongs in a testable page model, as it already does for other pages. The PageModel class comment should state this rule and point to the right example.

Today PairedDevicesView holds the AppModel directly and reads pairedDevicesPresentation(). It chooses a symbol through pairingStatusSymbol, which returns a shield when the headline starts with "Protected", a checked circle when the headline is exactly "Paired", and the phone symbol otherwise. It also builds the status line as statusText, a middle dot, then lastSeenText, and names the dot "Connection stale" or "Recently connected". It follows a bare PageModel built with an explicit list of values. Only the symbol choice can be tested without a widget, and it hangs on exact headline wording.

I'm moving that work into a DevicesPageModel that the view owns. The view then only copies the finished title, subtitle, name, status and circle name it is given. I'm not keeping the helper and just testing it, because any comparison of text in the ui layer is the fault itself. So the PageModel comment should say plainly that widgets compare and make no text, accessible names included, and that symbols and levels which depend on the model's state also come from the page model. The values-only constructor's comment no longer fits, since the view stops using it directly. DevicesPageModel probably uses it, because its page always shows the same values. Tests in tests/app should pin down all three symbol cases, the joined status line, and both circle names.